In the help dialog, PageUp/PageDown, arrows and Ctrl+Home/Ctrl+End only scroll the help text when the text display itself has focus. When the contents list has focus, those keys move the list selection and the text does not move. The keys should scroll the help text no matter which control has focus, leave the contents selection where it is, and Escape should still close the dialog.

The dialog has a contents list (contentslb) next to a read-only display that holds the help text. Key events go to whichever widget has focus. So a PageDown pressed while the list is focused is handled by the QListWidget. It moves the current row and may trigger a jump, and the display's vertical scroll bar never changes. I want navigation keys on either control to drive the display's scroll bar. The simplest way is probably an event filter installed on both the list and the display. It catches the scrolling keys and forwards them to the display's scroll bar actions, for example single step, page step, and minimum or maximum for Ctrl+Home and Ctrl+End. I prefer that to subclassing the list, because the dialog already owns both widgets. I have to make sure Escape is not consumed, so the dialog's reject still runs, and that other keys are left alone.

The test should load enough text to make the display scroll and add a marker so the list has a row. With focus on row 0 of the list, PageDown must be accepted and raise the scroll bar value, and the current row must stay 0. Ctrl+End from the list must reach the maximum. Ctrl+Home from the display must return to 0. Escape from the list must still close the dialog.